When the office pre-initialises, it makes a throw-away profile in a temporary folder and deletes it again before the launcher can look. As a result the launcher cannot find out which folder that was. The launcher needs a way to learn which folders get made directly inside a given folder while it watches, including ones that are already gone again. It should not report plain files, nested folders, or folders that were there before watching began. If the folder to watch does not exist, it should say so clearly rather than quietly reporting nothing.

Today the launcher has no way to notice a folder that appears and disappears between two looks. By the time it lists the pre-initialisation folder, the throw-away profile the office created is already removed, so a directory listing never catches it. What I need is an event-driven watch on that one folder that records names as they are created, not a snapshot. On Linux that probably means inotify on the folder for creation and moved-in events, keeping only the ones flagged as directories. I don't want recursive watching: the office's profile has nested folders like user/basic, and those must not be reported. Polling the folder would miss short-lived entries, which is exactly the case that matters.

The watch should be its own small piece with a constructor taking the folder, an isWatching check, and a takeMadeFolders call that fills a vector and returns false when nothing is being watched. Taking drains the queue, so each name is reported once, and later creations still show up on the next take. A folder renamed in from elsewhere counts as made there. That matches how a temporary folder could arrive, and inotify reports it as a move-in. Whether the launcher code that uses this needs changes too is something I still have to look at.

The test should create a pre-existing subfolder before the watch starts, then make a folder with nested children and remove it, write a plain file, move a folder in, and create a folder inside the pre-existing one. Only the made folder and the moved-in one should come back, in creation order. A second take should return empty, and a later folder should appear on its own. A missing folder must give isWatching false and a take that fails.